The prefix-ordering pass in order_prefixes works out the block of the same queued entries more than once when it hits an out-of-order prefix, and its skip condition is awkward to read. Each entry's block should be found once per step, with ordering results unchanged.

Right now the loop in order_prefixes skips an entry when its prefix is not below the previous one or when block_of differs between batch[i] and batch[i - 1]. When a descending prefix turns up, it calls block_of on both neighbours and then again to set block, so the current entry's block is computed twice and the previous one is computed too, since the last step kept no block it found. I want to call block_of once per element, keep the result in a running variable called before, and decide in_order as "a different block from before, or prefix not descending". The check then reads as a plain boolean, and block is ready for the start/end widening that follows.

The variable before has to start as the block of batch[0], or 0 when q.used is zero, so an empty queue never reads batch[0]. I update it before the continue so it always holds the block of batch[i - 1]. What the loop does after sorting a range still needs a look: if it moves i forward, before must still match the entry just behind it. Sorting within one block leaves every block_of value alone, so that probably holds. A test should cover an empty queue, one entry, blocks next to each other with prefixes already in order, and a descending run inside a block that borders other blocks, and it should check the output order is the same as today's.